The OBJ reader is strict about position and texture coordinate indices, but it should hold normal indices to the same rules. Malformed numbers in the optional fields of `v`, `vt` and `vn` lines should also be refused, each reported as "file:line" with the text quoted as written. When a file cannot be read, the message today says only "cannot read <path>". It should also say why, for example "No such file or directory". A directory passed as the file should be refused as "Is a directory" rather than read as something else. Users who hit a bad file should be able to tell exactly what is wrong.

The reader already refuses a position or texture coordinate index that names nothing. That covers 0, -0, a value past the count and a value past what an int holds, and each is quoted as written with "file:line". As far as I can tell, normal indices and the trailing fields of vertex lines do not get that care: a position's weight and colour, a third `vt` coordinate, and the coordinates of a `vn` line. A file with `f 1/1/99` against a single normal, or `v 0 1 0 abc`, should be refused with its line, the same way `f 1 2 0004` is today. The header comment for `ObjFileT::read` also needs to say that normal indices and these optional fields are checked.

For the fields, I want a small helper that runs the existing `number` check over every token from a given position onward. That reuses the same not-a-number and not-finite logic, so `nan` and `zz` give the same "is not a number" message as any other field. A `vn` line also needs its three coordinates, so `vn 0 1` is refused with "a normal needs three coordinates". Normal indices go through the same index conversion as the others. A positive index is checked against the whole file once it is read, so a normal defined after the face that names it is fine. A negative index counts back from the face's own place, so in a file with `vn 0 0 1`, then the face, then `vn 0 0 -1`, the `-1` names the first normal. Out-of-range messages carry "(the file has N)" where the count is known. A corner written as `1/1/` has an empty normal slot and should read "a corner without a normal index", not a number error.

This makes some existing fixtures invalid. The round-trip case "mapped and unmapped faces, relative indices" uses `f 2//1` with no `vn` line, so it needs a `vn 0 0 1`. The test in which a shared coordinate moves apart uses `1/2/1`, so its input and its expected text both start with a `vn` line. Because the expected output keeps that line untouched, the test also confirms that normals survive a UV rewrite byte for byte. I also want a new round-trip case that combines colours, a weight, a third texture coordinate, and normals named both before and after their line. That case shows the stricter checks refuse nothing legitimate.

The read error has two problems. `std::ifstream` gives no reason, so the message can only say "cannot read". Worse, on Linux opening a directory for reading succeeds, so a folder path may not be refused as a folder at all. I'll open with POSIX `open` and build the message from `strerror(errno)`. After opening, `fstat` can spot a directory and report it as `EISDIR`, which gives "Is a directory". The path appears in the message exactly as the caller gave it.

The check for a missing file moves out of the malformed-input test into its own test. That test asserts the full message for "/nonexistent/x.obj" and for `::testing::TempDir()`, matching the whole string rather than a prefix, so the reason text is pinned down.

Each malformed-input case checks the line number and the start of the message: normal index 0, a non-numeric normal index, one too big for an int, 99 against one normal, -2 against one, an empty normal slot, and bad fields in `v`, `vt` and `vn` lines, plus a `vn` line that is short.